The WAV and AIFF chunk filters build a synthetic file view with a layout type nested inside ReferenceFileStream and hand it over by move. Describing a stitched view of header bytes plus file ranges should not be tied to that one stream class. It should use a standalone type that can be built and passed without giving it up.

Right now showWavChunks and showAiffChunks each declare a ReferenceFileStream::Layout. They append a freshly written RIFF/RF64 or FORM header with addBytes, then the kept chunk ranges with addFileRange. The AIFF path also inserts a single pad byte whenever getLength() is odd. Each function then calls in.show (std::move (layout)). Since the layout type lives inside the stream class, anything else that wants to describe a piece-wise view is coupled to that class, and show only takes an rvalue.

I'm switching both functions to a standalone PieceView and calling in.show (layout) without the move. That means show needs an overload or signature that takes a PieceView, probably by const reference, and I still need to check any other callers of the old Layout type. The addBytes, addFileRange and getLength calls stay as they are, so PieceView has to offer the same three operations with the same meaning. The even-length padding check in particular relies on getLength being the running total. A test should confirm that the bytes read back after show are unchanged for a RIFF file, an RF64 file and an AIFF file that contains an odd-sized chunk.